The fields of the encoding settings struct and the EncodingLists helpers are named after the widgets that show them. Examples are cbOutputExists, cbAfterConversion, chKeepDates, rbOutDir and edOutDir. These control-type prefixes make code outside the UI hard to read, because a batch-recovery writer or a test should not have to think in combo boxes and radio buttons. Rename the members and list functions after what they mean. The output strip, tests and recovery code should read that way, and user-visible behaviour and stored keys should stay the same.

The output strip builds two combo boxes. It fills the "output exists" box from EncodingLists::cbOutputExists() and the "after conversion" box from EncodingLists::cbAfterConversion(). It moves their indices, the keep-dates checkbox, the output-folder radio choice and the folder text in and out of EncodingSettings. It does this through GetSettings and SetSettings. FillSettings and ApplySettings do the same job for TAppSettings, which also carries cbOutputExists and cbAfterConversion along with OutIn, OutDir and KeepFileDates. Every one of those member names describes a widget, not a value.

The settings struct is being renamed project-wide to meaning-based names. outputExists, afterBatch, keepDates, outputToFolder and outputFolder cover the output part. The list helpers follow, as EncodingLists::outputExists() and EncodingLists::afterBatch(). This file only consumes those names, so my part is mechanical: point each access at the new member. The work to get right is in the struct and list declarations. The struct's rbOutDirIsInDir() helper also becomes outputBesideInput(), which the recovery writer uses. This file does not call it, though.

I keep the widget member variables (m_cbOutputExists, m_rbOutDir and so on) and their object names like "cbOutputExists" and "rbOutDir" as they are. Tests locate controls by those object names, and the fixture still looks up "rbOutDir" and "edOutDir". Renaming them would be churn with no payoff, since the cb/rb prefix is honest on an actual widget. The point is only that the data model stops speaking in widget terms.

TAppSettings gets renamed only partway here. Its cbOutputExists and cbAfterConversion become outputExists and afterBatch, matching EncodingSettings. OutIn, OutDir and KeepFileDates keep their names in FillSettings and ApplySettings. I leave those alone for now, because they mirror ini keys and other callers, and widening the scope risks touching persistence. The batch recovery code shows the on-disk key names stay "cbOutputExists" and "cbAfterConversion" even though the members change. Existing saved files must keep loading, and I should check that the app-settings reader does the same.

The logic must stay the same. The radio choice still uses the conditional that checks m_rbOutDir or m_rbOutDirIsInDir. Folder text still passes through QDir::fromNativeSeparators on the way into the settings and toNativeSeparators on the way back. Indices are still taken from currentIndex and set by setCurrentIndex. Nothing about index ranges changes, because the lists themselves are only renamed, not reordered.

The tests need matching updates. These include the list-order tests (sizes such as 55 for video bitrate, 23 for audio bitrate and 17 for threads) and the defaults test, which checks that output options survive SetDefaultParams. They also include the round-trip test that sets outputExists = 2, afterBatch = 1, keepDates, outputToFolder and an outputFolder with a space. A round trip through SetSettings and GetSettings should return an equal struct. The radio-button test should show Settings().outputToFolder turning true once the "rbOutDir" control is checked. Compilation across the project is the main guard that no stale name remains.